The command-line `compute` tool has no way to choose how the errors of the strain quantities are found. Errors are now propagated from the fit's full covariance, but results made earlier used the perturbation approach, where each quantity's change is taken when every gradient component is shifted by its own error. Users comparing new runs with older results need the tool to produce perturbation errors on request, with propagated errors staying the default. The choice should be validated, listed in the help text, and applied to the computation in the same way the GUI's error-method setting is.

Right now `runCompute` reads `--frame`, `--errors` and `--slice` from the parsed options into the computation parameters `c`. It knows nothing about an error method, even though `ComputationParameters` and the document already carry `errorMethod`, defaulting to "propagated". So from the command line the only option is propagated errors. The GUI gets a combo box for the same setting, and the calculation report and strain metadata both state the method, so the CLI lags behind.

I'll add `--error-method` taking `propagated` or `perturbation`. It has to be listed in `valued` so the parser treats the next argument as its value. I'll reject anything else with a usage error, the same way `--frame` and `--errors` are checked. Then I'll set `c.errorMethod = value` in the same loop that applies `--frame` and `--errors`, which keeps the order "settings applied first". When the option is missing, the struct's default "propagated" is what the run uses. On the document side, `setComputationParameters` now treats a change of method like a change of error kind and recomputes strain if it was already computed. I probably don't need anything extra in the CLI for that, but I should check that the CLI path goes through that setter. I'm accepting the exact lowercase words only, to match how the other valued options are validated. I'll also document the option in `kHelp`, explaining both methods and that perturbation is there for comparison.

Tests should cover several things. A bad value like `--error-method foo` should give the usage message. `perturbation` should end up in the report line and in the `error_method` metadata. With no option, the output should still say propagated. I also want to check that a reopened older document gives perturbation unless the CLI overrides it, and I still need to look at how the CLI loads documents to be sure of that.